Looking up forms by type (HasForm, GetFormCount, GetFormItem) walks the whole form list on every call, and the calculation code calls these often. The lookups should stay quick on returns with many forms. They must give the same answers as today, including after loading, reordering and editing the form list.

Today every by-type query scans m_forms. I'm adding a per-type index that holds the first entry in list order and the count, for types from 0 up to kIndexedFormTypes. Types outside that range keep the linear walk. The index is only correct if every change to m_forms goes through it. So appends in LoadForms and InsertForm go through AppendFormEntry. Wholesale reorders, such as MoveSummaryFormFirst's std::rotate and ApplyManageFormsList's swap, rebuild the index with IndexForms, which is simpler than patching "first" after a rotate. FreeAllData clears the entries for the types it frees. Any other place that erases from or reorders m_forms probably needs a look, because a stale "first" pointer would dangle.

Tests should check a few things. Moving the summary to the front doesn't change the counts. GetFormItem returns null when a type appears twice. Forms loaded with keep=false are never indexed, since they are deleted rather than appended. The counts match a plain count_if after load, manage-forms and free.